The data-file code (open, save, save-as, template loading, the file filter text, load-error reporting) takes the whole application context even though it only uses a few things: the document, the file prompter, the message texts, translation and the message box. So it cannot be built or tested without the entire app, and it can reach state it has no business with. These routines should depend only on what file handling really needs. Behaviour stays the same: the same messages on bad or wrong-size files, the same rollback when a save fails.

Today every public entry point here (OpenDocument, SaveDocument, SaveAs, SaveOrSaveAs, LoadTemplate, LoadFallbackTemplate, DataFileFilter) and the helpers reportLoadError, finishLoad and loadTemplateFile take AppContext&. What they actually touch is narrow. They use ctx.doc for the saved and working plug and companion, the factory copy, DocumentPath and DocumentUntitled. They use ctx.services.prompter for the save-file dialog, ctx.say and ctx.tr for messages, and the message strings, which they reach through ctx.texts.msg: FileError, FileVersionError and DataFile. Because of the wide parameter, the file needs app/app_context.h, and anything that wants to call it, a test included, has to build the whole application.

My plan is to give file handling its own small scope type in files/file_scope.h and have every function here take const FileScope&. The scope exposes doc, services, say, tr and msg directly, so ctx.texts.msg.X becomes ctx.msg.X. The bodies barely change, which keeps the risk low. I take it by const reference because the scope itself is a bundle of references into live state. Code like SaveDocument still changes doc.saved, and finishLoad still assigns ctx.doc.saved and ctx.doc.savedCompanion. So the scope must hold doc and the other members as references (or pointers), not as const values. I need to get that right in the header, or these writes stop compiling, or worse, land on a copy.

I could instead pass the pieces one by one: the document, the prompter, the texts and a say callback. But OpenDocument, SaveAs and the version-switch path chain calls, and threading four or five arguments through each of them is noisy. Other parts are moving the same way, with scope types for test data, printing and the link, so a single scope object per area is the consistent choice. Keeping AppContext and only forward-declaring it would not remove the coupling.

What else has to move with it: versions.cpp calls SaveOrSaveAs and reads the data-file header, so SwitchToVersionFor, OfferVersionSwitch and VersionMismatchText switch to FileScope too. They also need folder, lang, versions and model on the scope. LanguageText there is called with folder and lang rather than the whole context. NewDocument takes the scope too. Since the scope has no link access, the reset of the link's TransferKind, ReadState and WriteState can no longer live there. Whoever starts a new document probably has to do that reset now, and I need to check that every caller still does it. Callers that hold an AppContext need a way to build a FileScope from it cheaply, likely once per call site.

Edge cases to watch: the scope must not outlive the context it refers to, so it should not be stored in long-lived objects. loadTemplateFile still has to tell WrongSize and Corrupt apart from other errors by its fallback flag. reportLoadError must keep FileVersionError for WrongSize and FileError for everything else. SaveDocument on failure must restore the previous saved copy, companion and factory, fill *why, and warn with FileError, the same as today. SaveOrSaveAs must still go through the prompter when the document is untitled.

With a scope made of fakes, a test can now cover these cases directly. A wrong-size file yields the version-error message and an unreadable one the general error. A failed write leaves doc.saved, savedCompanion and factory as they were and sets the reason. A cancelled save-as prompt returns false without touching DocumentPath. DataFileFilter produces the translated DataFile text followed by " (*.dat)".